The plain, ASCII-only case-insensitive comparison `SameTextPlain` is defined next to the Qt collator code. Code that should not depend on Qt, such as tools or platform code, cannot use it without pulling Qt in. It should be usable without Qt and behave exactly as it does now.

Today this file defines `FoldAscii` and `SameTextPlain` in the same place as `UserCollator` and `SameTextLocale`. `FoldAscii` uppercases only 'a' to 'z' and leaves every other byte alone. `SameTextPlain` returns false on a length mismatch, then compares byte by byte after folding. `SameTextLocale` falls back to it in one case and otherwise asks the `QCollator`. Because both functions live in this Qt-bound translation unit, anything that calls `SameTextPlain` also links against Qt. I want to move the definition, together with its folding helper, into a source file with no Qt dependency. `SameTextLocale` keeps calling it through the declaration, which probably stays in the shared header. Copying the function into each caller would let the copies drift apart, so I prefer one home for it.

The behaviour must not change. Non-ASCII bytes, including UTF-8 sequences, still compare exactly, and strings of different lengths still differ. I still need to check that every build target that linked this file also gets the new source, or `SameTextLocale` will fail to link. Tests should pin down these cases: mixed-case ASCII compares equal, a length mismatch compares unequal, bytes outside 'a' to 'z' are not folded, and the fallback inside `SameTextLocale` still works.